The command-line tools report their version by calling the plug-in's getPluginVersion. That links the plug-in object, and with it the platform's dynamic loader, into every tool, even though the tools only need a piece of text. The tools should print and record the same version string without depending on the plug-in code at all.

Right now versionText builds "NAME VERSION\n" from getPluginVersion(), and the study report's readStudy sets study.version from it too. Both include the plugin/folwyn_plugin.h header. Calling that function pulls in the plug-in object, and through it the dynamic loader. But what the function returns comes from a version header, so the tools can read the same text straight from plugin/folwyn_version.h through FOLWYN_VERSION_TEXT. I will add one accessor in the tool-help code, toolVersion(), that returns that macro. versionText and the report will both call it, so the tools share a single source and the report can drop its plug-in include in favour of the tool-help header.

I am choosing an accessor over putting the macro at each call site. It gives the header comment one place to explain why the tools do not call the plug-in. Other tools that call getPluginVersion still need a look, and the build rules should stop linking the plug-in into the tools once nothing references it. A test should pin down that toolVersion matches getPluginVersion, and that --version prints exactly the name, a space, that text and a newline.